The status form's Close button does the "finish the open cell, write the pending row, show any write error" work itself. Other forms with Close buttons over a grid need exactly the same behaviour. It should live in one shared place so each form behaves alike and stays short.

Today TEStatusForm::CloseBitBtnMouseDown clears closeRefused_ and asks StatusGrid->FinishEditing() to hand over the open cell. If the cell is refused, it sets closeRefused_ and returns, so the click that completes the press does nothing. Otherwise it posts table_ when table_->Modified(), and it catches std::exception and shows it with ShowTableError. The catch is there because the exception is raised inside a button's mouse handling. None of this is specific to the status form, and any other form with a Close button over a grid would have to copy it.

I am moving the sequence into the grid as a WritePendingRow() method. It returns false only when the cell is refused. A failed Post is still caught and shown there, but it returns true, which matches the current flow where closeRefused_ stays false after a write error. The grid checks table_ for null before posting, since it may have no table. The form then reduces to assigning closeRefused_ = !WritePendingRow().

A test should check three cases. A refused cell sets closeRefused_ and does not post. A modified row gets posted. A throwing Post shows its error but does not block the close.